Saving the high-score table misbehaves in two ways. If the score file is a symbolic link, for example to keep the table in a shared or synced folder, saving replaces the link with a plain file, so the table silently stops going where the user put it. Also, names read from the file are changed when the table is saved again: control characters turn into spaces and long names are cut to the typed-name limit. A table should go back to disk as it was read. The only exceptions are what would break the record format or put records out of a reader's reach.

WriteScores formats the table, writes it to a temporary file made by createTempFile beside `file`, and renames that over `file`. When `file` is a symbolic link, the rename replaces the link itself. The user's link is lost and the real table it pointed to is left stale. RemoveStaleScoreFiles looks for leftover temporary files in folderOf(file), which is the link's folder. FormatScores passes every name through SafeName. That function is meant for what a player types: it turns bytes below 0x20 and 0x7F into spaces and cuts at maxNameBytes. So a name that was already in the file, perhaps hand-written, comes back different after any save.

For links, I'll resolve the path before anything else is done. ScoreFileTarget follows the chain with symlink_status and read_symlink. A relative target is resolved against the folder of the link it came from. The walk stops after 40 hops, so a loop cannot run forever, and any read error falls back to the original path. I only follow the link when it ends at a regular file, or at a file that doesn't exist yet in a folder that does. A link to a directory, a device, or a path the status call can't resolve is replaced, the same as any other file in the table's place. I keep the temporary-file-and-rename approach and just point it at the target. Writing through the link in place would lose the guarantee that a crash never leaves half a table. std::filesystem::canonical is also no good here, because it fails when the target doesn't exist yet. The same resolution has to go into RemoveStaleScoreFiles, because the temporary files now sit beside the target and not beside the link.

For names, I'll add StoredName for the write path. It keeps bytes exactly as read, with two exceptions. A double quote becomes a single quote, since it would end the quoted field early; such a quote can only have come from a hand-written record without quotes. The name is also cut to maxStoredNameBytes, 64 KiB, so ten records stay inside the part of the file a reader looks at. The cutting code in SafeName moves into a shared helper, cutAt. It steps back over UTF-8 continuation bytes only when the whole name is valid UTF-8, and otherwise cuts at the exact byte limit. SafeName keeps its cleaning and its maxNameBytes limit for typed input.

Other pieces have to follow. The header comments for FormatScores and WriteScores need updating, and ScoreFileTarget, StoredName and maxStoredNameBytes need declaring. The fuzz round-trip check should compare read-back names against StoredName. WriteScores keeps its signature, so its callers need no change.

Tests should check the following. A save through a link leaves the link in place and updates its target, for both absolute and relative links. A dangling link into an existing folder creates the target. A link to a directory is replaced. A link loop falls back to the link path. Stale temporary files beside the target are removed. Control characters in a name read from the file survive a save. A quote becomes a single quote. A name over 64 KiB is cut on a character boundary when it is valid UTF-8.